The pick-geometry tests are split more finely than they need to be. One test covers ray–triangle hits, and a separate short test checks that the affine inverse undoes a placement and refuses a flat matrix. Like the consolidation going on in the other test suites, fold these two small, closely related geometry checks into one test with a name that says what it covers. Nothing the tests check should change.

Today TrianglesCountFromBothSidesAndOnlyAhead checks RayHitsTriangle from the front and the back, and checks misses for points outside the triangle, for a ray pointing away, and for a degenerate triangle. A second test, AffineInverseUndoesThePlacementAndRefusesAFlatOne, builds a Matrix4 with a translation and a rotation, inverts it with InvertAffine, round-trips two points through TransformPoint, and then checks that a zero-scale matrix is refused and leaves the output alone. Both are small and both are basic pick-geometry primitives. The same pattern is being applied across the test suites: the revolution, render-camera and trim tests are also merging or trimming tiny tests. So I merge these two into one test named TrianglesCountFromBothSidesAndAffineInversesUndoPlacements.

The variable names do not clash. The triangle part uses a, b, c and front, and the inverse part uses m, inverse and flat, so the bodies can be joined directly. I also inline the temporary `back` into the EXPECT_NEAR, since it is only used once. The tolerance stays at 1e-12, and the flat-matrix check and its comment stay as they are. The ASSERT_TRUE calls on the front hit and on InvertAffine now stop the whole merged test on failure, so a failed front-hit assertion also skips the inverse checks. That is acceptable for such a small test. Nothing outside this file depends on these test names.